The command-line tool has no way to show where a timeline's boxes end up as the canvas lays them out, and no way to run Format > Compress 1 or 2 without opening the window. We want `boxes` and `compress` commands that print box geometry, so layout and compression can be checked from scripts and tests.

The tool's header declares each command entry point, plus the shared helpers such as out, err and the argument parser. I need two new entry points, cmdBoxes and cmdCompress. Both load a timeline the way the window does, and both need fonts. So main must add them to the commands it runs under an offscreen GUI application, and the usage text must describe them. The timeline rule should be the one export already uses: the one named with --timeline, else the one the project shows on opening, else the first by name. That rule probably lives privately with the export code now, so I'll declare chooseTimeline here and have every command share it instead of copying it. A forward declaration of qm::ProjectDatabase keeps the store headers out of this header.

Compress 1 must open the project read-only and write nothing. Compress 2 opens it read-write and goes through the same undo command the GUI uses. Bad input needs a usage error: a wrong count of positional arguments, or a level other than 1 or 2. A timeline that fails to load needs its own failure message.

Tests should pin the tab-separated whole-twip output of boxes, check that compress 1 leaves the file unchanged, and check that compress 2 persists the new positions.